In the XML-RPC fuzz target, the check that the first parameter read alone matches the first parameter of the full reading calls params.at(0) twice and uses the vague name first. The comparison should read clearly and look the value up once.

Right now the fuzzer reads the whole call into result, takes the Params array, and then reads the first parameter alone with reader.readFirstParam. It compares that value against params.at(std::size_t{0}), and it does the lookup twice: once for fuzz::sameValue and once for the kind comparison. The local is called first, which does not say whether it is the standalone read or the element taken from the array. That makes the assertion harder to read than it should be, and it repeats an indexed access for no reason.

I am going to rename the standalone result to firstAlone and hold the array element in its own const Pot, firstOfAll. The check then compares the two names directly. This keeps the same checks, sameValue plus kind equality, under the same failure message, so the fuzzer's behaviour stays the same. I am copying the element into a Pot instead of binding a reference. That is probably fine here, but if Pot is expensive to copy, a const reference would be an option. There is nothing else to change and no new test is needed, because the fuzzer itself is the check.